The irregular dome test layout has an imaginary loudspeaker straight below (azimuth 0, elevation -90) but no real loudspeaker at that same spot. Handling a real speaker that sits at an imaginary one's position is therefore never tested. The fixture should cover that case so any regression in it is caught.

The irregular_dome fixture is a list of FileSpeaker entries. It mixes uneven rings, gaps in channel numbers, file order that differs from channel order, a subwoofer, and one imaginary entry {0, -90, 0, true} below for the plug-ins. No other entry shares the imaginary one's position. So nothing in this fixture tests whether a real speaker at the same spot keeps its own channel and stays separate from the imaginary one. It could be merged with it, dropped as a duplicate, or mix the two up in lookups.

I'll add a real speaker at {0, -90} on a fresh channel, 50, at the end of the list. That keeps the "out of order" character of the file. I'm adding to the existing room rather than making a new fixture because the point is to see the collision alongside everything else. I'll also update the comment to describe the new case. Expected values probably come from expected_from, so they should pick up the new speaker on their own, but I still need to check that any tests that count speakers or list channels account for the extra entry. The test should pin down that channel 50 appears as a real output and that the imaginary speaker's handling does not change.